When the tile viewer shows a new image, the previous image's gobjects are not really cleared. Their items are only taken out of the scene, but the model and its nodes keep them. Showing a new image should remove the old gobjects completely, so nothing stale survives beside the new image.

Today `clearScene` loops over `m_scene.items()` and calls `removeItem` on each, without deleting anything. The tree nodes own those items, so each one lives on outside the scene while `m_gobjects` still holds its gobject. `TileViewer::showImage` calls this before loading a new file, so the model keeps the old document and its orphaned items. Removing items one by one is the wrong layer to work at. The fix is to clear the model: `m_gobjects->clear()` deletes the nodes, and deleting an item takes it out of the scene. I also call `invalidatePaintCache()` first so no cached drawing of the old gobjects remains. The name changes to `clearGobjects`, and `TileViewer` and the header comment follow.

The destructor also calls `clearScene`. It can simply drop the call, because `m_gobjects.reset()` already runs before the scene is destroyed, and deleting the items removes them. Since removal now goes through item deletion, the scene's index has to match the items' real bounds. `gPoint` and `gPolyline` used to compute `boundingRect` on the fly from line width and scale. They now keep their bounds and call `prepareGeometryChange` before those bounds change, and only when they change. A test should check two things: after `showImage`, both `gobjectModel()` and the scene are empty, and destroying a view that still has gobjects is clean.